The browser build's show drifts slightly from the native program over time, because the browser's maths functions round differently in the last bits. Today there is no way to see where the two diverge. I want the browser build to expose, for a given millisecond, every number the show carries between frames, so it can be compared with the native program's.

The existing exports sit alongside helpers like playFrameAt, gridFrameAt and state.nextReachFrame, and there is already a cStateVisitor with visitShowState that walks the carried numbers in a fixed order: the timeline's phases, then every layer's and scene's. So I don't need a new traversal. I'll add an exported function that plays the frame at ms undrawn, as nimra_reach_step does on the 60 fps step, and collects each visited number into a caller-supplied double buffer. After playing, if gridFrameAt(ms) is non-negative, I set nextReachFrame to the following frame so later stepping continues from here. Because the state's length isn't known in advance, the function returns the full count but writes only up to capacity. A caller can then retry with a larger buffer.

Keeping the visitor order identical on both sides is what makes index-by-index comparison meaningful. A test should check that the count matches the native count for the same ms, that no write goes past capacity when capacity is small, and that the values agree within a tolerance.